The string table test fails whenever someone rewords, repunctuates or respaces a message. It should only break when the table itself is broken: unsorted, duplicated, or a lookup that returns the wrong result. Exact English wording should be free to change without touching the test.

StringTableTest.EntriesAreSortedUniqueAndFound checks that IDs 0, 105 and 99999 give nullptr from EnglishString, and that LoadString(99999) gives an empty QString. It also asserts the exact text for IDs 123, 164, 51349, 51373 and 51386. Those five EXPECT_STREQ lines tie the test to copy, not to how the table works. Fixing a typo or changing a trailing period in "Could not open file: %s." would fail a test whose name is about sorting, uniqueness and lookup.

I could refresh the expected strings, but they would just drift again. Checking them against another copy of the table would only duplicate it. So I drop the wording assertions and keep the nullptr checks for missing IDs and the empty LoadString result. I still need to confirm that the earlier part of the test looks up every entry by its own ID, so that lookup of present IDs stays covered. I also need to check whether anything else verifies the %s and %d placeholders, since these lines were the only place their presence was pinned here.